The kinetics fit window's trace list grows as wide as its contents each time the trace data changes, pushing the layout wider. It also keeps a vertical scroll bar showing even when nothing needs scrolling, and its rows, margins and spacing waste room. The list should fit the width it is given, with every column fully visible and no sideways scrolling, and with compact one-line rows. The trace list page and the Model box should be tighter. The traces plot should be taller, with the residuals below it scrolling together with the traces.

Right now flgTraces sizes every column to its contents and always shows a vertical scroll bar. Whenever the trace data is edited, TraceData_Edited calls resizeColumnsToContents. It then adds up the section sizes, twice the frame width and the scroll bar's width hint, and sets that total as the table's minimum width. The goal is to keep every column whole with the Points column last. The cost is that the list, and with it the panel, gets wider whenever a concentration or time string gets longer. I'd rather the table take the width the layout gives it.

So I'll make the header share the width. Columns 1 and 2, the concentration and the dissociation start time, stretch. The other two, the include column and the Points column, stay sized to their contents. The horizontal scroll bar is turned off so nothing scrolls sideways. I'll drop the always-on vertical scroll bar policy. The rows get a fixed height of one font line plus 6, which keeps them to a single line. The minimum-width block in TraceData_Edited goes away. That file then no longer needs QHeaderView or QScrollBar. This file uses QHeaderView directly now, so its includes need a check. There is one edge case. If the panel becomes narrower than the two content-sized columns plus a usable share for the stretched ones, the stretched columns shrink and text may be cut off, because sideways scrolling is gone. I accept that in exchange for a stable layout.

To save vertical room, the list page layout gets 4-pixel margins and spacing. The Model group box grid gets 6/4 margins and 4-pixel vertical spacing. I'm raising tracesPlotHeight from 2000 to 2600 and rewriting its comment. The residuals sit below the traces and scroll with them, so the old remark about scrolling little at the default window size no longer holds.

A test should check four things on flgTraces. The horizontal scroll bar policy is always off. Columns 1 and 2 are in Stretch mode while 0 and 3 resize to contents. The vertical header is Fixed at fontMetrics height plus 6. Editing the trace data no longer raises the table's minimum width.